The telnet session's waits are fixed in code: the pause after the user name, the wait for the CLI prompt after the password, and the prompt, echo, reply and no-reply time-outs. Slow or fast routers need different values. These should be settable per session, with today's values kept as the default.

Today TelnetSession takes its timing from file-local constants. kUserNamePauseMs is the pause after the user name. kAfterPasswordMs is the wait for the CLI prompt after login. kPromptMs, kEchoMs, kReplyMs and kNoReplyMs cover FreshPrompt, TypeWithEchoes and the two RunCommand paths. Nobody outside the file can change any of them. I will have both constructors take a RouterTiming from connection/RouterTiming.h. The session stores a copy of it, not a reference, so a temporary passed by the caller cannot dangle. Each constant use then becomes the matching field. The argument defaults to RouterTiming(), so existing callers still compile. Login's loginTimeoutMs is already a parameter and stays as it is.

The main risk is the defaults. RouterTiming's default member values probably need to equal the old numbers: 500, 5000, 5000, 2000, 3000 and 5000 ms. That needs checking in that header. A test should build a session on a fake PacketChannel with custom timing. It should check that PauseWithMessages receives afterUserNameMs and that the reply and prompt waits use the configured values.